When a batch asks whether to overwrite an existing file, "all" and "none" are remembered only inside the terminal window. The graphical dialog has no equivalent. I want "Yes to all" and "No to all" to hold for the rest of the current run in every window, and a new run should ask again.

Today TTerminalWindow::Ask keeps its own forAll_. Typing "all" or "none" stores mrOk or mrNo there, and each later question in that window gets the stored value without anyone being asked. The converter never learns that an answer was meant for all files. The memory also lives on the window object, so it probably survives into the next run. A graphical window would have to copy this logic. I'm moving the memory into the batch converter, which can forget it when a run starts. The terminal then just returns mrYesToAll or mrNoToAll and keeps no state. The non-interactive path still returns mrNo.

Other pieces change too. The new modal results need adding. OverwriteQuestionBox gets the two extra buttons. ExistingFileRule treats mrYesToAll as overwrite and mrNoToAll as rename. A stop while the question is open must still count as no answer. Tests should pin down the four buttons, one question for the whole run after "all" or "none", mixed answer sequences, and a fresh question on the next run.